Today the main window decides for itself which calculator tabs to build, with hard-wired calls to specific tab classes. The tab list should be supplied from outside when the window is created, so the core window no longer depends on individual calculators. The start-up benchmark needs to keep building the window the same way the application does.

The start-up benchmark constructs the main form with just the platform and the settings store. The form itself, through a switch in buildTabs, knows the resistor-power tab, the voltage-divider tab and a picture-tab fallback. That form is moving out of core into an app layer, and its constructor now takes the tab table as a third argument. Each row of the table creates its own page, so this file stops compiling as it stands. I could have kept a default argument that falls back to the full table. But the core form should not reach for the app-level table on its own, so every caller passes it explicitly.

Here that means switching the include to the form's new location, including the header that declares the table, and passing oq::TabTable. That is the same table the keystroke benchmark and the GUI test fixture pass. The thing to confirm is that the measured work is unchanged. The form is still built from the full table, and FirstPaint still times the first paint, now also covering the tabs' startUp pass in the constructor.